Some lines in the test helpers for synthetic signals do not follow the project's formatting rules. These are the single-line `decayGain` body and an overlong phase expression in `decayingSines`. Reformat the file to match the project-wide style so automated format checks pass. Behaviour must not change.

This file holds synthetic test signals. `decayGain` returns 10 raised to −3·t/t60, and `decayingSines` adds a decaying sine per frequency to each channel, starting at `delay`, with a channel- and index-dependent phase offset. Two spots don't match the house style. The first is `decayGain`, whose function body sits on one line. The second is the phase computation, whose line runs well past the width the other files are being wrapped to. Other sources are being reflowed in the same sweep: constructor initialisers packed together and long calls broken after commas. So this is consistent formatting across the project, not a local fix.

I'll expand `decayGain` into a braced body. I'll break the phase sum before the `+`, aligning the continuation under the expression. The arithmetic, the casts and the order of operations stay identical, so the generated buffers are bit-for-bit the same. No test change is needed. The existing tests that use these signals should pass unchanged, and the formatter check should report this file clean.